A company's tables can today only live in a SQLite file inside the company folder, and that folder is refused whenever it sits on a network file system. Offices that want several workstations on the same company data need the tables on a PostgreSQL server instead. When a company folder holds a "servidor.conf", the company should open its tables on the server that file names. The folder then only keeps local files, so it should be accepted even on a network share. Attaching another company to a store on a server should be refused with a clear message.

Right now checkCompanyStore calls requireLocalFileSystem on the folder before anything else. It then checks that the folder exists, resolves the real path of "dados.sqlite" and refuses it if it is on a network mount. Store::open always resolves the file, creates it beside the real path and takes a lock file there. AttachedStore runs an ATTACH DATABASE on whatever Database it is given. Nothing in this path knows about a server. The network refusal exists only to protect SQLite files and lock files, and it makes no sense once the data is remote.

In checkCompanyStore I will keep the network refusal when the folder is missing. That case still reports on the nearest existing folder above. Once the folder exists and holds servidor.conf, I return companyStorePath without touching the mounts. Otherwise the local checks run as before. The existence test moves into a small helper, companyOnServer, so callers can ask the same question.

For opening, I want one decision point, not every caller checking for the conf file. Store::open therefore looks for a servidor.conf in the file's folder and sends the call to openServer or openLocal. Scratch tables in TmpDb must stay SQLite whatever the folder holds, so openLocal stays public and callers can ask for it explicitly. openServer builds the Database from the conf and stores the servidor.conf path as path_, because there is no SQLite file to point at. It takes record locks from serverLocksFor, runs ensureTables only when tables were given, and registers the table definitions as before.

A server store cannot ATTACH a SQLite file, so AttachedStore has to refuse up front with DbErrorKind::Refused instead of failing inside the statement. Other code has to change with this. The header's locks() must return the general RecordLockTable rather than LockFile. Database needs an onServer() query and a constructor that takes a conf. Callers that read path() as a SQLite file still need a look. Tests should cover three cases: a network-mounted folder with servidor.conf is accepted, the same folder without it is still refused, and a missing folder is refused. They should also check that Store::open picks the server path only when the conf is present, and that attaching to a server store throws Refused.